Asking for a certificate with an empty serial number (for example `certificate ''`) currently lumps together every record that was stored without a serial number, as if they were one board. It should fail like any other unknown board. A record that has no serial number should still get its certificate when asked for by its id.

LoadCertificate looks the argument up with store.Find and then, when the record's board has a serial number, pulls store.History for that serial. An empty argument, though, presumably matches the serial-number path, where the empty string is a real key shared by every board recorded without one. So `certificate ''` produces a certificate built from unrelated boards. I plan to reject an empty serialOrId at the top of LoadCertificate and return std::nullopt. That way the empty string never reaches the lookup, and the caller's existing not-found path handles it. Special-casing the history query instead would leave other lookups exposed. The id path already gives an empty vector as history when the record has no serial, so by-id certificates for such records keep working.

The test should take a passed MeasureReferences record, clear its serial number, and set meterModel to "None". It should write that record to its own store and request the certificate by id. That run must exit 0, print the NOT CALIBRATED notice, and show "(none given)" in the HTML. Requesting '' against the same store must exit with code 8, which I expect is the unknown-board code used elsewhere in this fixture.